The register command test that checks SetRegister reads once and then writes once filters the simulator log by hand, in a loop that hides what it asserts. I want it to state plainly that the call sequence is exactly one read followed by one write.

The test clears the simulator log and runs SetRegister with "06,04,04". It then walks vx3sim::log(), keeps only the entries whose kind is LogEntry::Kind::Call, and collects their function names into a vector. It expects that vector to be VX3_EST_GetAdrsData followed by VX3_EST_SetAdrsData. The check is right, but most of the test body is loop code. The same way of reading the log is probably useful to other tests in the fixture. I will give the fixture a small calls() helper that returns the called function names in order, and reduce the test to a single EXPECT_EQ.

The helper has to keep exactly the original semantics. It must filter to call entries, so any other kinds of entry the log holds, if there are any, do not upset the comparison. It must also keep the log's order. It must not clear the log itself. The explicit clearLog stays in the test, so calls made during fixture setup are never counted. The assertion still pins the exact count and order: one read, then one write, and nothing else.